When a frame contains NaN pixels, the PNG, JPEG and video writers convert them to bytes in an undefined way, so the output can vary. Every writer should turn NaN into 0 and clamp out-of-range values to 0..255, so they all agree.

In VideoSink, each row is flipped, the alpha is clamped with std::clamp, and colour is divided by alpha when the output has alpha. Each channel then becomes a byte through std::clamp(v, 0, 1) * 255 + 0.5. The weak point is that std::clamp lets NaN through, because every comparison with NaN is false. Converting NaN * 255 + 0.5 to uint8_t is then undefined. The alpha byte is built from the clamped a with the same conversion, so a NaN alpha hits the same problem. The PNG writer repeats this exact pattern and the JPEG writer repeats its colour conversion, so I am adding one helper pair in the imageio header instead of patching three places separately. unitClamp is written so that a NaN fails the v >= 0 test and becomes 0. unitToByte builds on it.

Both NaN cases end at 0. A NaN alpha becomes 0, the a > 1e-4 guard then zeroes the colour, and the alpha byte is 0, so the pixel reads as transparent. A NaN colour with a valid alpha gives NaN after the divide, which unitToByte turns into 0. The video file needs to include the ImageIO header. A PNG test should check that NaN, 2 and -1 write as 0, 255 and 0, and that a NaN alpha reads back as transparent. The video path uses the same helpers, but its own test coverage probably still needs a look.